Cache operations such as CacheUpdate and CacheGeneration take the whole Control object. That ties them to Control's full interface and makes them awkward to run or test alone. Environment and Log sit under the app layer even though non-UI front ends like this CLI also depend on them. The operations should depend only on what they need, and the shared pieces should live where every front end can use them.

Right now this command-line entry point builds its update step as CacheUpdate(control), and CacheUpdate keeps a Control& internally to reach the view and session. Operations get hold of the whole controller, which is a circular sort of dependency, since Control itself runs these operations. I'm moving CacheUpdate, CacheGeneration and Control into a control directory. The operations will take a const OperationContext& and store it by value. Control will hand one out through Context(), and its own UpdateCache and GenerateCache already call it that way. I could have kept the Control& and just moved headers, but that would leave the operations coupled to Control.

Here, RunUpdate becomes CacheUpdate(control.Context()).Run(), with the same 0/1 exit code. The includes point at infra/Environment.h, infra/Log.h, control/CacheUpdate.h and control/Control.h. Every other caller, including the tests that pass options, needs the same constructor change. The existing tests should still pass once updated, including the one checking that the old cache is kept when a download fails.